Large text values, such as a client upload of a megabyte that arrives as UTF-8, are converted to QString to be bound, and then back to UTF-8 when SQLite takes them. Reading text columns also forces a QString conversion even when the caller wants bytes. We want text that is already UTF-8 to be stored as text and read back as bytes without those round trips. Equality with the QString form of the same text must still hold.

Right now SQLValue holds text only as a QString. Binding it makes a UTF-8 copy with SQLITE_TRANSIENT, and the SQLITE_TEXT branch of StatementHandle::column builds a QString with QString::fromUtf8. So bytes that start and end as UTF-8 get converted twice. A QByteArray cannot carry them instead, because that binds as a blob and typeof would no longer report text. I am adding a separate alternative to the Storage variant: a small Utf8Text struct that wraps the bytes. A plain QByteArray keeps its blob meaning. The binding can pass the bytes with SQLITE_STATIC, since the session clears every binding before the value goes away. Column reads can then return Utf8Text too, which I still need to check against any callers that expect a QString alternative inside the variant.

Once that alternative exists, the defaulted variant comparison is wrong. Utf8Text and a QString holding the same text must compare equal. Text must still not equal a number, so Utf8Text "1" is not qint64 1. I am moving operator== out of line for this. I am also adding toUtf8, which returns the bytes as they are for Utf8Text and for blobs, and converts the text otherwise. toText, toInteger and toDate need to handle the new alternative too. The tests should check that a Utf8Text with a BOM and non-BMP characters is stored with typeof text, reads back as the same bytes and the same QString, and compares equal to the QString value.